Two test suites read the fixture manifest, expected.tsv, each with its own copy of the same loop. The format-reader tests also carry a private parser for the expected values, which handles "none", fractions like a/b, and plain numbers. Because the copies are separate, they can drift apart in how they skip malformed lines or read values. I want one shared reading of the manifest that both suites use. I also want the data rows to come out in a stable, sorted order by fixture name, so that test output is predictable.

Today both data functions work out the manifest path from KLW_FIXTURES and open it with QFile. They fail if the folder is empty or the file won't open, then read it line by line. Each line is trimmed and split on tab, and anything without exactly two fields is skipped. The reader test then turns the second field into a double with parseExpected: "none" becomes -1, "a/b" is divided, anything else goes through toDouble. The MP3 walk test needs only the names, but it repeats the same loop. Rows come out in whatever order the file lists them.

I'll move the parsing into a shared FixtureManifest header. Its readManifest returns a QHash from fixture name (as QByteArray) to expected value. Both suites call it and drop their own QFile loops, and parseExpected leaves this file. A hash has no order, so each caller sorts the keys with std::sort before adding rows. That is why <algorithm> is included. I could have returned an ordered list of pairs instead, but a map keyed by name also suits lookups and makes duplicate names collapse. The catch is that a name repeated in the manifest quietly keeps only one value. The failure check becomes "manifest came back empty". That covers an unset variable and an unreadable file as before, but now an empty or all-malformed manifest fails too. The new header and readManifest still need writing, and they must keep the "none" as -1 and fraction rules.

The check that matters is that every fixture still yields a row with the same expected value as before. A small test of readManifest on "none", a fraction, a plain number and a malformed line would pin down the parsing now that it is shared.